On PostgreSQL, the sales reports over a full year get several times slower after they have run a few times on the same connection. Every run should take as long as the first, because shops run these reports again and again through the day.

In initPostgresSession each connection gets its settings: work_mem goes to 32MB, lock_timeout is set from busyTimeoutMs_, and the database's "now" is set up. Statements stay prepared on the connection. After a few executions PostgreSQL may switch to a generic plan that is made without the parameter values. A year-long report is then planned as if it reads a few thousand lines, so it walks an index over the table instead of reading it in parallel. I'll set plan_cache_mode = force_custom_plan for the session so each run is planned for its own values. Dropping prepared statements would also work but would give up their reuse everywhere.

The setting only exists from PostgreSQL 12. Older servers reject it, so I wrap the SET in a try and swallow the DbError. Those servers keep their old behaviour, and opening the session must not fail. A benchmark should check that repeated report searches on PostgreSQL keep their first-run time.